On X11, when a labeled edit has focus, Ctrl+E goes to the edit, which moves the cursor to the end of the line, and the window's save shortcut never fires. The window's own shortcuts should win wherever the focus is, so that saving from the keyboard works.

A focused line edit gets a ShortcutOverride event before Qt looks for a shortcut. When the edit accepts it, as it does for Ctrl+E on X11 where that key means end of line, the key stays in the edit. The window's QAction with Ctrl+E then never triggers. The existing test types Ctrl+E into lbe_Sze_ and expects one save, and its comment claims the edits' own use of Ctrl+E does not take it. That only holds on some platforms.

I will install the window as event filter on every edit in pola_. The filter answers ShortcutOverride itself whenever the key exactly matches a shortcut of one of the window's actions. Catching only Ctrl+E, or rebinding keys, would break as soon as shortcuts change. Keys that no action uses still reach the edit as before. The test stays as it is: Ctrl+E in an edit must still count one save. Only its comment needs to say the X11 case.